Sending a movie from the picker can destroy the member's own files. A QuickTime clip replaces any MPEG-4 beside it with the same name, and the picked recording itself probably goes once sent. The picked file should only ever be read, and anything made from it should be cleaned away.

Today `convertToMp4` writes its result next to the source, named after the source's base name with ".mp4". Before copying, it calls `QFile::remove` on that target, so picking trip.mov overwrites the member's trip.mp4. When the source is already .mp4, it returns the source path itself. `movieConverted` receives both source and converted paths, and the existing test says the recording goes, so the member's original is probably deleted after sending. I'll make the conversion copy into a folder in the app's cache under a fresh UUID name, with restricted permissions. That lets `movieConverted` take only the converted path: it sends the private copy and removes it, and never needs the source.

The watcher gets no parent, and the time-limit callback holds a `QPointer` and a shared flag. That way a chat closed mid-conversion, or a conversion that runs past the limit, still has its copy cleaned up without touching the controller. A file without an "ftyp" box sends nothing and should leave nothing behind. A failed copy removes the partial target. The header's comment and signature change to match. The test should cover a .mov beside an .mp4 of the same name, an .mp4, and a non-movie. It should check that the member's files stay byte-identical and that no copy of them remains anywhere under the home folder.